On Windows, kordavo-cli hangs on its way out when it records transfers in the site register. Running under Wine, a tool whose register thread had run an event loop hung at exit in nine runs of ten. The tool waits for each record anyway, so a thread of the recorder's own buys it nothing on Windows. Recording there should happen on the tool's own thread, after the transfer. The rules stay as they are: a broken register is reported once, and the transfer itself is never lost.

Today RegisterRecorder, unless the register is off, starts a QThread named kordavo-register and moves a RecorderWorker onto it. Both record and recordAndWait queue work there, and the latter blocks on a promise. Before starting the thread it calls loadDrivers, which loads the SQL driver plugins into the main thread. That was an earlier attempt to keep a driver library from hanging the exit on Windows, and the hang remains. The thread that ran an event loop is the likelier cause, not which thread loaded the driver. So I'm dropping loadDrivers from the recorder, from RegisterClient and from the siteregister header altogether.

I'm adding a Threading choice of Own or Caller to RegisterRecorder, through a constructor taking a Location and the choice. With Caller the worker is created but never moved to a thread. record emits recorded directly with the worker's outcome, recordAndWait returns that outcome, and the destructor deletes the worker itself because no thread is there to deleteLater it. Per the start() comment, the worker opens the register with its first record, so nothing touches the database before the transfer. I could have switched the thread off under Q_OS_WIN inside the library, but keeping the choice with the caller lets the test cover Caller on every platform. The tool picks it with a Q_OS_WIN constant.

The test should pin down three behaviours under Caller. First, a corrupt file gives NotRecorded with a problem mentioning "sérült" and tell set, and tell is not set on the second record. Second, a good file records "Fokapu nyito (4172), 1. változat". Third, record() emits recorded synchronously, so the spy holds one written outcome straight after the call with no wait.